The length and count typed into the take-off panels are lost every time the program is closed. The next start shows them empty, on both the bar page and the weld page. The panels should come back with the length and count last typed, on both pages, since they are shared. A value the fields would refuse should not be kept: a decimal comma, a fractional count or a negative number. Settings that are damaged or absurd should leave both fields empty, and reading them must not rewrite the settings file.

At the moment `MainWindow::restoreState` reads `state.takeOffLength` and `state.takeOffCount` and checks them. A comment there says the fields will set these values once the take-off is on the page, but nothing writes them into any widget. The take-off panels now exist on both pages, addressed as `LayoutId::BarTakeOff` and `LayoutId::WeldTakeOff`. So the remembered values have to reach them, and this test file has to hold the behaviour in place. The window code is changing alongside, so that restore fills both panels' length and count fields. The length is stored with a point and shown in the user's own number form.

I'll extend the existing round-trip test rather than write a new one. In the first window I type "12.5" and "4" into the bar page's take-off with `QTest::keyClicks`, so the value goes in the way a user enters it, not through `setText`. After restore I check that both the bar and the weld panels show "12.5" and "4". That pins down two things: the value survives, and it lands on both pages even though only one page was typed into. One point needs a look. The expected "12.5" assumes the test locale writes a decimal point. Since restore formats with the default locale, a test run under a comma locale would show "12,5". The suite probably runs in a point locale, but that is worth checking.

Refused input deserves its own data-driven test. It has three rows. In "decimal comma" the length is "1,5" and the count is "4". In "fractional count" the length is "12" and the count is "2.5". In "negative" the length is "-3" and the count is "-1". Each field is judged on its own, so one bad field must not throw away a good neighbour. I compare emptiness directly: the length should be empty exactly when it is not "12", and the count exactly when it is not "4". That encodes the per-field rule without branching on the row name. Here I use `setText`, because the validator may block typing of some of these strings. I want to test what `saveState` does with text already in the field, whatever its source. Each row writes to the same "takeoff.ini", which is removed first, so one row's leftovers cannot make the next row pass.

The damaged-settings test needs new rows for this group. "take-off garbage" stores a quoted "1,5" length and a `@Variant` blob for the count. "take-off absurd" stores a length of 1e300 and a count of 0. Both should end in empty fields on both panels, like the other damaged rows. The existing check that the file bytes are unchanged after reading covers the rule that reading damaged settings does not rewrite them. I add the emptiness check to the shared assertions of that test, so the older damaged rows and the non-settings PNG row also confirm that the take-off starts blank.

I assert emptiness and not some default number. The first start leaves these fields empty, and a damaged file should look the same as a first start. Filling in a plausible default would hide the fact that the stored value was rejected.

Outside this file, `saveState` has to write the two values only when they parse. The tab-chain test in the main window tests picks up the take-off parts and the export button. The screenshot tool gains a "takeoff" mode. I'll leave those to their own files. Here I only need to include the take-off panel header so that `TakeOffPanel::Part` and `partAs` resolve.